Loading a picture from an icon extracted from a file works today by drawing the icon's mask and colour planes onto the two surfaces through the platform's icon-drawing calls. The mask and colour pictures should be filled directly from the extracted icon's own pixel data, each pixel matching what the mask and image draws at the origin would produce. The loaded result should stay the same without going through a drawing routine.

Right now DrawExtractedPlanes calls platform::DrawIconEx twice, once with DI_MASK onto the mask surface and once with DI_IMAGE onto the image surface, both at (0, 0). NormaliseInvertedWhite then runs on the pair. The IconPlanes value already exposes width, height, transparentAt and colourAt, so the drawing routine is an extra step between data we hold and the pictures we want. I'd rather build the two pictures myself and hand them to the surfaces with setImage.

I'll make two RGB32 QImages the size of the icon. Transparent mask pixels become opaque white and everything else opaque black. The colour picture takes platform::toQRgb of colourAt. That is my reading of what DI_MASK and DI_IMAGE put at the origin, and I'll add a comment saying so. One difference: setImage replaces each surface's contents and size instead of drawing over whatever was there, so I need to check that callers do not rely on surfaces that are larger than the icon. The null-icon path stays as it is: it skips straight to NormaliseInvertedWhite. A test should compare the per-pixel mask and colour output for an icon that mixes transparent, opaque and inverted-white pixels, including a non-square size.